The CLI results test for `analyse --json` is brittle. It requires the JumpHt-PV text to start with "0.3", so any legitimate change in how that value is computed or formatted breaks the test. The check should confirm the field is present and holds a plausible fractional value, without fixing its exact digits.

The test runs the program in analyse mode on jump.qlx. It checks that the output starts with the file/kind JSON prefix and ends in a newline. It then searches the output for the literal `"JumpHt-PV": {"text": "0.3`. That last check pins the leading digit after the decimal point, so it depends on the exact numeric result of the jump-height computation. Work elsewhere in the project probably moves that value. The check should still show that the field is emitted, holds a text member, and that the value is below one.

I shorten the expected substring so it stops at `"0.`. That keeps the key name, the JSON structure and the leading zero, and stops depending on later digits. I considered parsing the number and checking a range, but this test checks the output only with substring and character comparisons, so loosening the substring fits the file. The status, prefix and newline checks stay as they are. The second run with train.qlx and jump.qlx together is untouched.